The command-line tool has no poller, so it cannot ask the mouse for its battery once and get a dependable answer. A status notice can sit in the queue ahead of the battery reply and get read in its place. The tool's status and apply commands need a one-shot query that behaves like the window's query cycle. Those commands also need to print the report rate in the same "125 HZ"-style text the mouse uses.

Today queryBattery() sends the query, zeroes the reply buffer, and returns the result of one read. The poller can live with that because it keeps cycling. A one-off caller such as mousecfgctl apply or status cannot: if a status notice arrives first, it ends up holding the wrong report. So I'm adding requestBatteryReply(). It calls queryBattery() with a stop flag that is never set, then keeps reading past reports whose type isn't kBatteryReplyType. It stops after at most kBatteryReplyExtraReads further reads, or when a read returns nothing or fails. Any kStatusNoticeType reports it passes are appended to the optional notices vector, so the caller can still act on them. If no battery reply arrives, it zeroes the reply and returns false. Zeroed bytes then feed noteBatteryReport() as "mouse off", which matches the poller's query cycle.

I'm adding reportRateText() next to it. It maps codes 8, 4, 2 and 1 to "125 HZ", "250 HZ", "500 HZ" and "1000 HZ", and returns an empty string for anything else. Both go in the header; QString and vector includes are needed there. Tests should cover a notice queued ahead of the reply, a silent mouse reading as off, and the all-zero reply.